Each time the frame sample is asked for an estimate at a given long edge and quality, it re-scales and re-encodes the sampled frames, even when that exact setting was already measured. Repeated estimates, such as when a user toggles between settings, should reuse earlier measurements. Callers also need a way to ask beforehand whether an estimate at a setting will cost nothing.

Today `FrameSample` measures through `sampleBytes`, which fills the per-frame bytes, header and rows through out-pointers and does the full scale-and-encode on every call. Nothing keeps the result, so asking again at the same long edge and quality repeats all of that work. I want one place that turns a long edge into the size the frames are measured at (`measuredSize`), and one that returns a `Measured` for a long edge and quality, computing it only the first time (`measuredAt`). A public `hasMeasured(longEdge, quality)` then lets a caller, probably the UI, tell a free estimate from a costly one.

The cache has to be filled from const methods, so it probably needs mutable storage, and a lock if estimates can run concurrently. I would key it on long edge and quality only, not threads, assuming the encoded bytes do not depend on the thread count. That assumption still needs checking. Errors should not be stored, so that a failed measurement can be retried. Alongside this, `encodeSample` should pull frames one at a time through a callback rather than take a vector of them, so the scaled frames need not all be held at once. With that, an empty sample now fails with a "no frames" error. A test should show that `hasMeasured` is false before an estimate and true after it at the same setting, still false at another quality, and that a repeated estimate returns the same bytes.